A freshly opened document has no undo history today. The constructor takes an undo caption and a history count and then throws both away. Every new document should start with a working history whose single opening entry carries the given caption, so undo has a base state to return to.

The TDocumentData constructor already takes UndoCaption and HistoryCount, but it casts both to void, and the class holds no history object. Nothing can record an undoable step, and nothing can show the starting state in a history list. I want TDocumentData to own a THistory through a unique_ptr next to the other sub-objects, exposed by a History() accessor. I forward-declare THistory in the header so including it stays cheap. The constructor builds the history with this and HistoryCount once FData, FEvents, FSelections and FExif exist, before FLayer, FGrid and FSelection. Then it calls Start(UndoCaption) to make the first entry. The destructor resets the history explicitly, in the same style it uses for its other members.

The test file needs the History header, because the forward declaration alone can't reach EntryCount or Entries. For a fresh document, the test should check four things: History() is not null, it has exactly one entry, that entry is not null, and its caption reads "New". That last check pins down that the caption passed in really reaches the first entry. I should also check how the test support builds the document, to confirm that "New" is the caption it passes.